The timecode line only shows red warnings, one about the rate a source is heard at and one about the recovery copy. It never says which list is open, whether that list is saved, or whether a save has just worked. It also says nothing when the source's device has a problem. The operator wants all of this in sight beside the timecode, without dialogs. The note about the open list should not be red, because it is information and not a warning.

Today the note helper knows two notes. ORDER lists Rate then Recovery. NameOf chooses between RATE_NOTE_NAME and RECOVERY_INDICATOR_NAME with a single ternary, and ShowStatusNote always sets the new label's WindowText to red. The enum is widening to Document, Rate, Device and Recovery, in that order, so the notes sit left to right with the document first. I am extending ORDER to match and turning NameOf into a switch over every case, so the compiler can warn about a missed one. The Recovery case and the fallback both return RECOVERY_INDICATOR_NAME, which keeps the function returning a value on every path. DOCUMENT_NOTE_NAME and DEVICE_NOTE_NAME still need to exist in the header, next to the other names.

The only real choice is the colour. Painting every label red would make "which list is open" and "saved" read as alarms, so I am skipping the red palette only for StatusNote::Document and leaving the rest as they are. The palette is set only where the label is created, so a note keeps the colour it started with. The file commands drive this note through ShowNote on save and through ShowDocument on open, new, restore and ModifiedChanged. A test should check the placement order with all four notes showing, that the document label keeps the default palette while the others are red, and that each note is found by its own object name.